Several source lines in the program class, and elsewhere in the project, run well past the width the rest of the code respects. Long constructor calls, message calls, lambdas and a one-line-per-case switch are hard to read in side-by-side review and in narrow editor panes. The code should be brought to a single, narrower consistent layout, matching what the project's formatter produces, so that future edits do not mix styles or cause reflow noise. Nothing about the program's behaviour, its messages or its tests' expectations should change; this is purely about how the code reads.

In VelmoProgram today, several statements sit on one very long line. The constructor's initialiser list ends with the memo_ initialiser, which carries a fallback clock lambda returning std::time(nullptr). The TextLookup lambda that forwards to text(section, key) is also one line. So are the showMessage call in initialise that reports missing system files and the Accepted branch in parseFileList, while the DownloadJob construction already spans two long lines. onReply puts each ReplyKind case label and its return on the same line. None of this is wrong, but it exceeds the width I want to hold the code to, probably around 100 columns, and it disagrees with how the formatter lays things out once it has that limit and stops allowing short case labels on a single line.

The cause is just a formatting setting that is now stricter than the code was written against, so I won't fix these lines by hand one at a time. I'll run the formatter over the project and accept its output, so the layout is reproducible and the next person who formats a file touches nothing they didn't mean to. Hand-wrapping would look nicer in a spot or two, but it would drift the moment someone reformats.

The results are mostly predictable. The DownloadJob call wraps its arguments under the opening parenthesis. The showMessage arguments split across two lines. The parseFileList assignment moves under its if without braces, which stays correct because it is still a single statement. Every case in onReply gets its own return line, and the FileList case with its comment is left as it is. One result goes the other way: setOnReceiveData, which was broken over three lines, now fits once the lambda starts on its own continuation line, so it collapses to two. The one awkward spot is the memo_ initialiser. The formatter breaks the inline lambda's body out of the initialiser list in a way that reads a little oddly. I'll accept that rather than pull the lambda into a named local, because that would be a structural edit sneaking into a formatting pass.

The same reflow applies wherever else the old width was exceeded. That probably means the DownloadJob constructor declaration to match its call, FileDeletion's constructor and a couple of its long expressions, LocalStore's export directory helper, and the long expressions in DownloadJob's export code. It also covers the test sources: the download tests, with a stray double blank line, a long failure message stream and an INSTANTIATE_TEST_SUITE_P line, plus the logger fixture's one-line helpers. I should look over the whole tree so no file is left behind in the old layout.

What I have to watch is that nothing semantic moves. Default arguments, the order of initialisers, and which statement an unbraced if governs all have to stay as they were. The lambda captures must not change either. The string literals for text lookups, such as the SYSTEMINFORMATION and QL310 keys, must come through untouched, since a wrapped literal would change the text shown to the user.

For verification, there is no new behaviour to pin down. The existing suite, including the speed-switch threshold cases, the stall prompt timing and the rate sequence expectation, should pass without any edits to its assertions. I'll also re-run the formatter in check mode afterwards to confirm the tree is stable, so that formatting twice produces no further changes.